In the feedback window, a failed step while re-showing rows after a delete goes unreported, and the window then carries on from the wrong row. Also, once "new" clears the boxes, 修改 can still write to the row shown before. Both failures and that stray write should be stopped, and read errors should reach the user.

Today showAfterDelete wraps the count in a data::ReadCheck, calls rowCount() and asks the check afterwards. The data source is moving away from that design. Its count and moves now return their own QSqlError, and the walker no longer keeps a last read error for a check to find. So I ask countRows(rows) for its error directly and show it with showDatabaseError. The movePrevious() step was never checked at all. If it fails, the walker stays on the row it held, and m_browser->next() would then step from the wrong place. So I answer its error and return before calling next. If next itself fails, RecordBrowser emits stepFailed, which connectBrowserButtons already routes to a database error box, so nothing more is needed there. The rows == 0 branch stays as it is.

Separately, addFirstStep clears the boxes and sets TxtShenFen to Module1::UserShenFen, but m_shownKey still holds the key of the row shown before. 修改 would then write the empty boxes over that stored row. I reset m_shownKey there, so no row is writable until a move shows one. Tests should pin down three things. A failing count shows the error and moves nothing. A failing movePrevious shows the error and does not call next. After starting an add, 修改 writes nothing.